Loading samples is too trusting. The Opus reader believes what the stream says about its length. It decodes damaged pages with no limit on how long it keeps going. It accepts a null input stream, and it copies its own seek logic instead of sharing it with the other formats. What I want is for every format the instrument reads to behave the same way on bad files. A load should get exactly the frames the file really holds. Damaged data should end the load rather than hang it. A missing file should be reported as "File not found: NAME", not as an unsupported format.

Today OpusReader is a plain juce::AudioFormatReader. It sets its float flags itself and overrides readSamples. Each call compares op_pcm_tell with the requested start, seeks with op_pcm_seek when they differ, and then loops over op_read_float or op_read_float_stereo. The floats are written through a reinterpret_cast into the int destination, and whatever is left is zero-filled. An OP_HOLE result just goes round the loop again. Nothing limits how many holes in a row it will accept, so a badly broken file can keep the loader spinning. The seek callback works out SEEK_CUR and SEEK_END by hand. The read callback passes any byte count straight to the stream. createReaderFor builds a reader even when sourceStream is null.

The deeper problem is that each format handles placing, padding and trusting the header in its own way. The loader's new contract says the frames loaded are those the file holds, whatever its header claims, and that non-finite samples become 0. I don't want every reader to re-implement that. So OpusReader will derive from a shared SampleReader base. Its only jobs are to decode forward into float channels and to restart from the beginning. The base probably owns seeking by restart-and-skip, length discovery, zero-filling and sanitising. I still need to confirm that against SampleReader itself. The simpler alternative is to harden readSamples in place, but then WAV, AIFF, FLAC, Vorbis and MP3 would each need the same fixes, and the registration comment now says every format gets the instrument's own hardened reader.

The new decode returns a frame count, 0 at the end of the stream and -1 on error. OP_HOLE still lets decoding continue past a skipped page, but only while stalled() says progress is being made. Once it reports a stall, the decode fails instead of looping. Frames are copied out of the interleaved buffer with copyToLayout, using a lambda that indexes i * channels + c. restart closes the file, sets the input back to position 0 and reopens it, then reports whether that worked. The constructor, which used to do all the opening inline, now calls a private open(). That way restart and construction share one path, and the comment about mono and stereo links versus a stereo downmix sits where the decision is made.

Edge cases. The read callback now returns 0 for a request of zero or fewer bytes instead of handing it to the stream. The seek callback goes through the shared seekStream helper, so the SEEK_END rule with an unknown total length lives in one place for every format. createReaderFor returns nullptr for a null stream before building anything. Otherwise it hands the reader to keepIfOpen, which probably applies the same rule the old code had: release the reader if it opened, and otherwise leave the stream alone when deleteStreamIfOpeningFails is false. I need to check that keepIfOpen really does clear the input in that case.

Other code has to move with this. The load path now checks that the file exists and is readable before any format sees it. The load test therefore changes its expected error for absent.flac to "File not found: absent.flac". The loader also gains an overload that reports a LoadFootprint, so a test can show that a lying header does not make it allocate a huge buffer.

The tests for this reader should cover several things. A truncated Opus file should load only its real frames, with no zero-padded tail, and no larger peak sample memory than those frames need. A file with repeated damaged pages should fail rather than hang. A null stream should give nullptr. Reading a region, then an earlier one, should return the same samples as a fresh read, which exercises restart. Multichannel chains should still come out as stereo.